The upgrade command-line tool does not reliably find the same database and data folders as the main program. It should use the configured connection, fall back to the default location when that is empty, and report a corrupt database without touching it.

Right now the corrupt-database test computes the expected database with sz::paths::defaultDatabasePath() inside the test process. That only works if the test binary and the CLI resolve paths the same way. Once the tool names its own folders after its program folder, the tool probably resolves to Documents/Scadenzio/DB/gestionale.mdb no matter which process starts it. The test would then plant the 8192-byte garbage file somewhere the tool never looks. So I spell out the path from env.documents() with a short comment, instead of calling the helper, which would still resolve under the test binary's identity.

The migration test calls installDefaults before the tool runs, and installDefaults may not leave a config file the way the tool now expects. I write config.ini with a [ConnectionString] section and an empty strConn, which pins down the edge case where an empty connection string falls back to the default database. The tests should still check exit code 1 for a corrupt file and that the file is kept. Whether the paths helpers need a program-folder parameter still needs a look.